Every question the main window asks (delete a page, pictures, fonts or TTF files, save, import, download, quit) answers through one numeric code and a shared handler. What each question is about is parked in window members until the answer arrives. Adding a question means touching several places. A second question, or a change of the current page, can leave an answer acting on something other than what was asked about. Each question should carry its own answers and the exact page, file or font it named. The visible behaviour of every answer should stay the same.

Today questionBox reports every answer as an int, and slotDealIsNo switches on the ActionCode enum. "是" gives the code, "否" gives code + 1, and the third button gives QMyMessageBox::Cancelled. Only the quit questions act on "否": QuitWithoutSaving for the save question and CancelDownloadThenQuit for the download one. The switch cannot say what the question was about, so the asker stores it first. The page goes in pageToDelete and pageWhenAsked, and the names go in ttfToDelete and fontToDelete. deleteCurrentPage, deleteTtf and deleteFont then read those members back.

That indirection is the cause of the problem. The codes must be kept odd and spaced by two so the "否" code never collides with the next one. A new question needs an enum value, a case and often a member. The stored members are shared, so a later question or a page switch can overwrite them before the first answer comes in. I want questionBox->ask to take the answers as callbacks. The asker then captures what it named in the lambda: a page index, a TTF name or a font number. The enum, slotDealIsNo and the four members all go away. deleteTtf and deleteFont take their target as an argument. Page deletion splits into askDeletePage(page) and deletePage(page, shownWhenAsked), so the page asked about and the page shown at that moment travel with the answer. deletePage still has to check that the page exists when the answer arrives, because pages can change while the box is open.

I could keep the codes and add a payload to each answer. That would keep the switch and the code arithmetic, and the payload would still need typing per question. Callbacks remove the bookkeeping entirely, so I prefer them.

The quit path needs care. askSaveAndQuit maps "是" and "否" onto quitAsAnswered(true/false), and "取消" clears quitWhenIdle as the Cancelled case did. quitAsAnswered keeps the earlier check: a download that started while the box was open is asked about first, through askQuitDuringDownload. The question shown when the library cannot be restored closes only on "是". The save confirmation moves into saveAndReport so it can be a one-line callback. downloadProject, downloadImages and downloadFonts become public. That is probably for callers outside the class, which still needs a look.

Two neighbouring cleanups use the same idea of holding data instead of deriving it. Page-tree items carry their page, widget id and type code in item data, instead of being recovered from texts and positions. isItemOf and selectWidgetItem can match on that data. clickTreeItem calls on_treeWidget_itemClicked directly so the handler runs synchronously. slotTimerClicked takes the timer number, and numbers outside the timers do nothing. The picture models are driven through rowCount and setCheckState rather than their raw checkStates list. Every caller of showMes with a code, and every connection to slotDealIsNo, has to move to the new form.

Tests should cover each question's three buttons and check that exactly the old action runs. In particular, "否" on the delete and download questions must do nothing. Deleting a page must remove the page that was asked about even if the current page changed first. Two TTF or font questions asked back to back must each delete their own target. Cancelling the quit question must clear quitWhenIdle. A download starting while the quit question is open must lead to the download question rather than an immediate exit.